Clip paths inside an OFD clip Area ignore their own CTM attribute. Today only the Area's CTM is read, so a Path that carries its own transform is clipped at the wrong place or size. The Path's CTM should be honoured when its outline is built. A Path whose CTM cannot be inverted (it collapses the shape or holds non-finite numbers) covers nothing. Such a path should yield no outline, and the problem should be logged.

Right now ReadArea parses the Area's CTM inline: it reads GetCtm, and if the text is non-empty and ParseDoubleList succeeds, it stores an OfdTypeCTM. ReadClipPath only records the node and the abbreviated-data commands, so a Path-level CTM is silently dropped. In OfdClipPath::GetPath the placement is only the Boundary offset. I'll move the CTM parsing into a small ReadCtm helper in the anonymous namespace. It returns null for empty or unparsable text, and both ReadArea and ReadClipPath will use it. That keeps the Area's behaviour as it is and avoids duplicating code. OfdClipPath gains a CTM member. GetPath starts from CTM->MmMatrix() and then applies the Boundary translation, because the path's own transform works in the path's coordinates before the offset.

A degenerate CTM, such as all zeros, a zero determinant, or NaN/inf values, would otherwise produce a collapsed or undefined path. So I'm adding OfdTypeCTM::IsInvertible, which checks finiteness and MmMatrix().isInvertible(). OfdClipPath::CoversArea reports false for such a CTM. GetPath then returns null, and the parser logs a qWarning with the raw CTM text. A missing CTM still counts as covering.

The same check fits composite objects in the page block, which should be skipped with a warning when their CTM is unusable. Tests should cover these cases:
- A Path CTM that scales or translates the clip outline.
- An absent CTM, which leaves the outline unchanged.
- A singular or non-finite CTM, which gives a null path.
- Unparsable CTM text, which is treated as no CTM at all.